The shared record-reading module currently holds the reading code for individual record types. Food reading lives there as a public function that the ingredient type's Load simply forwards to. That means the shared module has to know about ingredients, and every record type it supports. I want each record type to own how it is read from its element, leaving the shared module with only generic attribute and error helpers. Reading a "Food" element must behave exactly as before, including its errors for missing parts.

Right now CDS_Ingredient::Load does nothing but call RecordReaders::ReadFood. That function is defined in the ingredient source file but belongs to the RecordReaders namespace, and it is probably declared in RecordReaders.h. ReadFood throws MissingElement(kFood) on a null element. Otherwise it feeds the element's attributes to a FoodBuilder with Begin, then calls Child for each child element. Depending on the answer, it passes each "E" grandchild to NutritionValue or Unit, and it finishes with End. The problem is the direction of the dependency: the generic reader header has to name a record type. The same kind of move shows up elsewhere, for example the replay code calling a member ReadAttributes instead of a free ReadNutrition.

I am moving FoodBuilder and the FoodChild enum into Ingredient.h, still inside namespace RecordReaders. Ingredient.h will include RecordReaders.h and AttrValue.h for Required, DoubleOr, MissingElement and the AttrValue conversions. ReadFood becomes a file-local helper in an anonymous namespace, so the source file no longer includes RecordReaders.h itself. I keep the builder templated on the attribute source and in the header, not folded into Load. It is probably also driven by a non-DOM reader, and making it private to this file would cut that path off. This only works if RecordReaders.h does not include Ingredient.h, otherwise the headers form a cycle, so I need to check that.

The ReadFood declaration has to come out of the shared header, and any remaining callers of RecordReaders::ReadFood need a look so they switch to Load. Tests should pin the existing behaviour. Identity comes from DataSource, or else from the key and source attributes. Only the first DataSource, EnergyFactors and Units counts. A missing EnergyFactors or Units element raises MissingElement. A null element raises the error naming "Food".